When a planning model arrives, the agent's startup code updates the island in place through its own inline lambda: it sets the page count, stores the model, invalidates measurement and requests a redraw. Other island interactions are being gathered in one shared place. Delivering planning content should go through that same path, so every caller updates the island in the same way.

Right now the first hook passed to PlanningRefresh in run_agent changes App fields directly. It sets island.planning_page_count from model.pages.size(), moves the model into planning_model, calls island.measurement.invalidate() and sets island_needs_redraw. That knowledge of which fields must change together sits only in the startup wiring. Alongside this, the click and focus code is moving shared island logic into a common interaction header, for example leave_highlight_mode now just calls end_note_input. So this hook should call one shared function, set_planning_content(App&, PlanningState), taken from that header. Then any other code that installs planning content, such as a demo or test path, updates the same four things and none of them gets skipped.

The other hooks stay the same: the demo loader, the empty PlanningState fallback and start_loader_thread. The lambda still holds a raw App pointer, so its lifetime is as before. The new function has to keep the exact order of the current body. The page count must be read before the model is moved, or the count comes from an empty object. A test should feed in a model with several pages and check three things: the page count matches, the stored model matches, and the island is marked for redraw with measurement invalidated.